Every write on a Database, whether execute, insertReturningId or executeReturning, first drains all pending readers, on every backend. SQLite needs this, but other backends can keep a reader open while a write runs, so forcing the drain there is wasteful. Backends also have no chance to do their own setup before a write. On top of that, openCursor goes to the backend's one-shot query path rather than its cursor path. Writes should drain readers only on backends that need it, and openCursor should stream.

Right now execute, insertReturningId and executeReturning each repeat requireOpen followed by drainPendingReaders, with no condition. Separately, Database::openCursor forwards to m_backend->query, which means there is no way to reach the backend's real openCursor, and scalar and rows are built on openCursor. The root problem is that draining is a SQLite concern that has been hard-coded at the Database level, and the openCursor and query paths got mixed up.

My plan is to pull the three identical preambles into a single prepareWrite. It will call requireOpen, then drain only when the backend's writesDrainReaders returns true, and then call a backend beforeWrite hook. I prefer asking the backend to having Database test for a particular backend type, because the behaviour belongs to the backend. The SQLite backend overrides writesDrainReaders to return true, so its behaviour stays as it is. The base Backend class still needs a default for writesDrainReaders, presumably false, and a default beforeWrite that does nothing. I need to check that every backend either accepts those defaults or overrides them. openCursor will forward to m_backend->openCursor. A new Database::query will take over the old forwarding to m_backend->query, and scalar and rows will move to query, so the materialising reads behave as they did before. executeReturning keeps calling rows after prepareWrite.

Tests should cover three things. On SQLite, a write made while a cursor is still open must drain that cursor. On a backend that reports false, the cursor must stay open and usable after the write. beforeWrite must run once per write call. Every entry point, openCursor included, should still throw DbError when there is no connection.